Two bar charts are hard to read. In the scenario bar chart the axis always leaves room for eight scenarios, so when only a few are drawn they sit squeezed on one side of the plot. In the combined "Ovl 1 / Ovl 2 / Ovl 1 + Ovl 2" chart, the value labels sit above the bars in black. Wide figures run across neighbouring bars and the 3D top faces, and they are hard to read on dark faces. In 3D, the depth of the last bar also runs into the right axis's labels. Bars should fill the plot, each value should be legible on its own bar, and the 3D depth should stay inside the plot.

In the scenario chart, btnGrafiekClick collects a label for every bar that is not a survivor bar. It then always calls SetLabels with 0.5 to 8.5. That range reserves the positions of all eight scenarios whatever is drawn, so two or three bars keep their narrow eighth-of-the-plot slots. I want the axis to run from half a unit before the first labelled bar to half a unit after the last, using labels.front() and labels.back(). This assumes the labels are collected in ascending X, which the loop over the bars probably gives but I should confirm. When there are no labels, the old 0.5 to 8.5 range stays so the axis is never degenerate.

The combined chart puts its labels LabelsOutsideEnd, horizontal and black for all three sets. A horizontal figure is wider than a bar, so it spills sideways. Above the bar it also lands on the depth's top faces, and no single colour reads on all of them. I will put the labels inside the end of the bar, rotated by -90 so they run along it, in a small 9-pixel Arial so low bars can still hold their figures.

The colour should follow the face each label actually stands on. The first set's brush is a cyan DiagCrossPattern on white, so its colour() is not a face I can use, and I hard-code cyan for it. The other two sets use their own colour(). The choice of black or white belongs in a shared helper, ReadableTextColour, with ITU-R 601 weights and a threshold of 128, so other charts can reuse it. The old loop that forced black goes.

I apply the label settings in a method called from the constructor, from ShowSetUp, after btnGrafiekClick has attached the series, and on the 3D checkbox toggle. Reapplying is cheap and guards against anything that resets the sets along the way.

For the depth, I widen the category axis on the right. The last bar is centred at count − 1, and its edge sits 0.5 − kCombinedBarWidth/2 before the axis end, which is count − 0.5. The side face sticks out by depth pixels, which in axis units is depth × (count + pad) / plotWidth. Requiring that to fit within the gap plus pad and solving for pad gives (share·count − gap) / (1 − share), clamped at zero. The depth is DepthPixels of the current percent and chart width plus two pixels of margin, and zero when not in 3D, which also shrinks the axis back after unticking.

Changing the axis max changes the plot area, and I recompute on QChart::plotAreaChanged. So a member flag, cleared by a ScopeExit, stops re-entry. I only call setMax when the value really differs, which avoids needless relayouts. I skip the calculation while m_labels is still null, when plotWidth is not positive, and when the depth is not narrower than the plot, since share ≥ 1 would divide by a non-positive number. The header needs the two private methods and the flag.

Tests should pin ReadableTextColour: white on the pure blue of "Ovl 1 + Ovl 2", black on cyan. They should check that the scenario axis hugs a short run of bars. They should also check that, with 3D ticked, the axis max grows beyond count − 0.5 and returns to it when 3D is unticked.